When the TempMode question is declined, or the run never enters its temporary folder, that folder is left behind. Only a folder that is the current folder gets removed. Each run should clean up the temporary folder it made, whatever path it took, and never touch one it did not make.

Today MakeTempFolderName only picks a free name and remembers it. RemoveTempFolder deletes the folder only when it is the current folder and gKeepTempFolder is false. AskTempModeQuestion sets that flag when the user answers no, so a declined run keeps its folder. A run that never switched into the folder also leaves it. Picking a name without creating it also leaves a gap in which the name can be taken.

I will create the folder at the moment it is named. The search takes the first free YulSFXn, skipping names held by another folder or by a file, and records gTempFolderName only when creation succeeds. A second TempMode line returns the same folder instead of making another. If nothing can be created, for example because TMP points to a missing folder, the caller still gets a name, but nothing is recorded, so nothing is later removed. RemoveTempFolder then deletes whatever was recorded, stepping out first if that folder is current. This makes gKeepTempFolder pointless, so I drop it from the state, the interpreter, the fuzzer and the tests, and reword the state comment from "named" to "created".

Tests should redirect TMP to a folder of their own. They should pin down:
- skipping an occupied folder and a file when picking the name;
- the same folder coming back on a second call;
- removal after a declined question;
- neighbouring folders surviving;
- the empty record when TMP does not exist.